Till sale and return bills (XS_OutDepot_M from the till) are being settled, but they write nothing to the receivables ledger, so customer balances and the books miss every till transaction. The ledger rules need to cover till sales and till returns. Each should show its line total as the amount receivable or refundable, a memo built from the goods sold, and one row per tender actually used. Those tenders include the discount, which has no ledger presence today.

The ledger mapping table, Kinds, already describes receivables for card recharge, count top-up and card consumption, and payables for purchases and expenses. Each KindRule says the direction, the label (应收/应退), a short type mark, the memo rule, a memo prefix, and a tender table whose entries pick a Decimal member of the document and a condition such as NotZero or Always. LedgerKind is gaining TillSale and TillReturn, and the document comment says a till bill's amount is YS_JE, the line total, with the discount as a row of its own. For purchases the amount is already net of the discount, which writes no row. So the till needs its own tender table and cannot reuse PurchaseTenders.

I'll add a TillTenders table covering cash, bank card, stored value, voucher, other, count card and discount, each only when non-zero. Cash here should be the cash kept (XJ_JE, cash handed over less change), so change never shows up as income. The two kinds both sit on the In side with 销 as the type mark, 应收 versus 应退, and goods-name memos prefixed 销： and 退销：. Their flags match the other goods-based rules.

It still needs checking whether a return's tender amounts arrive negative or positive, and whether the ledger writer treats 应退 correctly on the In side. A test should settle a mixed-tender sale with a discount and confirm it gives the receivable row plus one row per non-zero tender, the discount included. It should also confirm zero tenders are skipped and a return produces the 应退 rows.